The setup form and the pattern loader both read the date and time pattern list files, but each has its own copy of the reading rules: preferred file or default, UTF-8, byte-order mark skipped, CR LF and CR treated as LF. If these two copies drift apart, the editor could show different text from what the patterns are built from. There should be one shared way of reading a list file's text, so both places stay in step.

Right now LoadPatternFile opens the preferred path, or the default when the preferred one does not exist. It strips a UTF-8 byte-order mark, turns CR LF and CR into LF, and splits the text into lines. The setup form has a private ReadListFile that repeats all but the last of those steps to fill RegExpDateMemo and RegExpTimeMemo. I want to move that reading into a single function beside LoadPatternFile, declare it in the notes header, and have the setup form call it. The form then needs to include that header, and its local copy goes away.

LoadPatternFile should build on the shared reader rather than the other way round. The form needs the raw text for editing, not compiled patterns. When the file is missing or unreadable, the reader returns an empty string, so splitting it gives a single empty line. IsEmptyText skips that line, so the result is still an empty pattern list. LoadPatternFile still works out `path` itself, probably for the skip messages. That means the existence check runs twice, so it is worth making sure both calls resolve to the same file. A test should check that a BOM-prefixed file with mixed CR LF, CR and LF endings reads as LF-only text. It should also check that a missing preferred file falls back to the default, and that an unreadable pair gives empty text and no patterns.